The declarations in the face-change builder's class have drifted from the project's formatting style. Several member declarations run past the column limit on one line: AddSurfaceChange, AddTaperFacesChanges, AddOperationChanges, AddOffsetOperationChanges and the private AddOwnChangesAmongChainsAndShells. This makes them awkward to read and causes formatting checks to flag the file. I want the header to match what the formatter produces, in step with the matching source and the other files being tidied. No signature, comment or behaviour should change, so callers and the build are unaffected.

Today most of this class's public declarations fit within the line width. A handful do not. AddSurfaceChange carries its option-block pointer on the same line as the face, surface and sense parameters. AddTaperFacesChanges, AddOperationChanges, AddOffsetOperationChanges and the private AddOwnChangesAmongChainsAndShells also pack their parameter lists onto lines that overrun. The wrapped lines that already exist, such as AddReplaceFacesChanges and AddSeedChanges, show the expected shape: continuation parameters aligned under the opening parenthesis. Judging by how far the widest correctly wrapped lines reach, the limit is probably 100 columns.

I'll let the formatter decide the breaks rather than hand-wrap or shorten anything. The code itself suggests other options, such as renaming long parameters or introducing type aliases for the vector and map types. Those would change the interface and go beyond tidying. Hand-wrapping tends to disagree with the tool on where to break, which just reintroduces churn the next time someone runs it. So each overlong declaration is refilled greedily: as many parameters as fit per line, each continuation aligned under the first parameter. For AddOffsetOperationChanges, that puts the offsets vector and shellPartnersFollow together on the second line. For AddOwnChangesAmongChainsAndShells, it puts reblendFaces and maintainShell together.

The main thing to get right is that nothing but whitespace moves. Parameter types, names, order, constness and the std::function callback type must stay byte-for-byte the same apart from line breaks. The comments above AddOperationChanges, AddBlendRadiusChanges and AddOffsetOperationChanges stay as they are. Declarations already within the limit, such as AddSolverChanges, AddBlendRadiusChanges and the inline IsHandled, are left alone. The same pass belongs in the builder's source file, which also gets sorted includes, indented switch cases and one-per-line constructor initializers. It also reaches the taper options source, the blend-chain helper and the exported array header, so the whole set is consistent under one formatter run.

There is no behaviour to test. What a check should pin down is that the project builds unchanged and that the existing tests pass as before. Running the formatter in check mode over these files should then report no differences. A quick review of the non-whitespace content of the header should confirm no token changed. That guards against an accidental edit slipping in among the reflowed lines.